The history printout escapes only C0 control characters and DEL from client text. C1 controls and bytes that are not valid UTF-8 still reach the operator's terminal as they are. Client-supplied text in history output should never show up raw on the terminal, including those cases.

Today `printable` in the history code walks the text byte by byte. It turns anything below 0x20, and 0x7f, into a `\xNN` escape and copies every other byte through. That means a C1 control such as the UTF-8 encoding of U+009B, or a stray byte that isn't UTF-8 at all, is printed untouched. Escaping at the byte level can't catch C1 controls, because in UTF-8 they are two-byte sequences. The dispatcher already sends client text through `age::quoted` from common/LogText.h before logging it. Using that same function keeps one escaping rule for the whole server, so I don't need a second UTF-8-aware loop here.

The history view shows the whole text, so I pass `std::string_view::npos` as the cut-off instead of a length. The dispatcher's logs pass limits like 120 or 240. `quoted`, as its name suggests, probably wraps the text in quotes, and that changes what the printout looks like. I still need to check how its output sits next to the callers of `printable`. The `<cstdio>` include and `snprintf` may then be unused. Tests should check that C0, C1 and invalid UTF-8 bytes all come out escaped, and that ordinary text, accented characters included, comes out readable.